When the interface is switched to another language, the controller's and reply intake's messages, questions and status texts still come up in the source Japanese. Examples are the device timeout notice, the journal write failure and the overwrite question. They should appear in the interface language like the rest of the UI, or users who don't read Japanese can't act on them.

CReplyIntake passes ControllerTexts constants such as kDeviceTimeout straight to m_host.ShowMessage. It also passes kReplyTimeoutFormat straight into FormatText for the reply text. Those constants are declared with USER_TEXT_NOOP("ControllerTexts", ...). That only marks them for extraction and never looks them up, so the raw source string reaches the user. The fix is to translate at each point of display. I'll add a small helper in the ControllerTexts header that calls UserText with the "ControllerTexts" context, so no call site can get the context wrong. The constants stay const char* because tests compare against them.

The same missed lookup is in CMeasurementController: the AskYesNo overwrite question, the metronome status texts, and the format strings passed to FormatText for journal errors. A format string has to be translated before formatting, not after. kReplyTimeoutFormat in HandleTimeout probably needs the same treatment and is worth a look. A test should install a translator that marks every ControllerTexts string, then drive the overwrite question, the metronome end and a device timeout, and expect the marked text to come out in each case.